Removing Nuv Edit fails when the session has no keyring service at all, for example no session bus, an unreachable bus, or a bus with no Secret Service on it. The uninstall reports that the sign-in tokens stay and ends as a failure, yet in such a session none of Nuv Edit's tokens can be there. A removal in that situation should succeed and at most mention that tokens in another session's keyring stay put. A keyring that is present but locked, or that errors or times out, should still make the removal fail and say why the tokens stay.

Today `removeKeyringItems` in `NVInstallManager` treats every keyring failure the same way. When the error code is `KeychainStatus::NotAvailable` it sets the reason to "no keyring answers in this session" and adds the tokens to the stayed list, so the whole removal ends as failed. The manager test encodes this: both the "no keyring answers" case and the locked case expect `NVRunOutcome::Failed` and a wrap-up message naming the tokens. That is the wrong call for `NotAvailable`. If no keyring service exists in this session, the tokens the removal could reach do not exist either. Nothing was left behind that we could have removed.

So I am turning `NotAvailable` into an early return that logs a warning, including `error.description()`. The warning says that tokens kept in another session's keyring, if any, stay there. I am not reporting this as a stayed item at all. Reporting it as a softer kind of failure would keep the exit status wrong. The other branches stay as they are: `InteractionNotAllowed` keeps the "locked" reason, and any other error still passes its message through. A keyring that is present but not cooperating is a real failure the user has to act on. A timeout from the Secret Service search, reported as `KeychainStatus::IO`, has to stay a failure. It must not get lumped in with "no service", even though it also feels like "nothing answered".

In the manager test I am reshaping the cases table so each case carries an expected outcome, and a reason only when it fails. "No keyring service" expects `Succeeded` and a wrap-up with no error. The locked case still expects `Failed` with "locked". A new case makes the delete fail with an IO error whose message contains "Timeout was reached" and expects that text in the message. This pins down that only the real absence of a service counts as success. The success case has to check for the absence of an error before reading the message, so a missing error does not get dereferenced.

The installer program test also needs changing. It currently expects status 1 and "no keyring answers" with an unreachable bus address. It should cover an unreachable bus, no bus address with an empty runtime directory, and a private bus with no Secret Service. Each should end with status 0 and the files removed.